The lock screen's controls (lock dialog, owner dialog, signature pad, and the Login and owner buttons) are held as raw pointers in the global login state. Every creator and destroyer must pair new/delete and null the pointer by hand, and it is easy to leak one or free one twice. Ownership should be automatic, and teardown should release all of them reliably.

Today `LoginScreen` keeps `recognizer`, `ownerButton`, `loginButton`, `ownerDialog` and `lockDialog` as bare pointers. `ReleaseLoginScreen` deletes and nulls each one in turn: lock dialog, owner dialog, recognizer, login button, owner button. `StartLock` has its own delete-and-null for the case where `LockDialog::Create` returns null, and `EndLock` deletes the lock dialog by hand as well. Each new control or error path is one more place to forget. I am grouping the five into a `LoginControls` struct of `unique_ptr`s, declared in that same order. `ReleaseLoginScreen` can then assign a fresh `LoginControls{}`, and its memberwise move assignment resets the old members in declaration order, so the teardown order stays as it was. It still runs after `GXCloseDisplay`/`GXCloseInput` and before `KillTimer`.

Using `unique_ptr` directly on `LoginScreen` would also work. A separate struct lets the release be a single reset, and its comment can record the order. Since the pointers now hold complete types, the forward declarations of `LockDialog` and `OwnerInfoDialog` give way to real includes. Every file that touches these members has to move to `g_login.controls.*` with `make_unique`/`reset`, including the login window's creators and the lock code, where the enable and disable loops can be merged into one helper. I am also switching includes to directory-qualified paths, with the main window header now `LoginMainWindow.h`. A test should check that release leaves all five null and that a failed lock-dialog create leaves it null.